Per-user files (window placements in registry.ini, the password key, known host keys) are located by separate rules, so they can land in different folders, and known_hosts may follow a writable program folder. All three should consistently live in the user's Veldrun config folder.

Today each file finds its place differently. SettingsFolderFor falls back to XDG_CONFIG_HOME, ignoring it when empty or relative and then using ~/.config, then applies cleanPath and appends "Veldrun/". SecretKeyFile repeats the XDG test but skips cleanPath, so a trailing slash yields a doubled separator. DefaultRegistryFileName asks QStandardPaths for GenericConfigLocation, which need not match that rule. The SFTP client uses SettingsFolder() for known_hosts, which can be a writable program folder, tying host keys to one copy of the program. I'll split the XDG part of SettingsFolderFor into a UserConfigFolder function that returns the path with a trailing slash but does not create it. The other files can call it instead of duplicating the rule.

SettingsFolderFor still calls mkpath on its fallback, so its behaviour stays the same. The known_hosts path already goes through mkpath at its call site, but whether the registry and key writers create the folder needs a look. An existing known_hosts in a program folder will no longer be read, which is probably worth noting. Tests should check that XDG_CONFIG_HOME that is unset, relative, or absolute with a trailing slash resolves to one clean folder, and that all three files share it.